The test for a failed system-log insert only checks fragments of the error dialog text, so the opening message could drift or gain a false "saved" claim unnoticed. It should pin the whole opening wording exactly, because the login entry is written before any save.

Right now AFailingInsertIsReportedAndNeverThrows checks three loose things about the error dialog text. It must start with "Olay günlüğüne yazılamadı.", contain "işlem bundan etkilenmedi", and not contain "kaydedildi". Pieces like these still pass if the sentences around them are reworded or reordered. The "kaydedildi" check also catches only one spelling of a claim that something was saved. The rule behind it is simple: the message goes to every caller, including the login entry written before any save, so it must never say anything was saved.

I'd rather assert the exact opening: "Olay günlüğüne yazılamadı. Yalnızca bu olayın kaydı eksik kaldı; yaptığınız işlem bundan etkilenmedi." followed by the "\r" that ends it. That covers the wording, the order and the line break before whatever follows, which may vary. I'll stream the full text on failure so a mismatch can be read directly. A short comment keeps the reason for the no-save rule.